During a long charge or discharge process, the sample list of mean cell voltages kept for the graph grows without limit. It gains one entry per status line, and nothing is ever dropped until the next process starts. Even the widest graph window only ever draws the most recent hour or so. The history should be capped at what the widest window can show. The graph should still pick the same samples as before, so its picture does not change.

Right now takeLine appends m_data.voltage / m_data.cellCount to m_samples for every line that has cells. The list is only cleared in startProcess, startDemo and takeIntake. A process that runs for hours therefore holds every sample, while the widest graph setting shows 62 minutes of lines 5 s apart, which is 62 * 12 samples. I'll cap the list at that length and drop the oldest sample once it is exceeded.

Just trimming the front is not enough. The graph probably chooses which samples go into its columns by their position in the process, so it would shift once the list starts losing entries. So I also keep a count of how many samples have been dropped, exposed as firstSampleNumber. The graph code then needs to accept that offset and place each column as if the list were complete. The count is reset wherever the list is cleared, and it travels with the Intake through takeIntake and restoreIntake.

Tests should pin down a few things. Feeding SampleHistoryLength + 50 lines keeps exactly SampleHistoryLength samples, the newest ones, with an offset of 50. A new process starts again from a single sample and offset 0. The largest sampleCapacity over all widths and time windows equals the constant, so the cap and the graph stay in step.